The same "mapping.get(key)" logic is written out twice. The chunk-metadata filter has its own `meta_get`, and the graph stepping code has its own `get`. Each does a fast lookup for a plain dict and calls the object's `get` method for anything else. Keeping two copies in step is error-prone, and any fix has to be made twice. There should be one shared helper in the runtime layer that both places use. Behaviour for dicts and dict-like objects must not change.

In this file, `meta_get` checks `PyDict_CheckExact`. For a plain dict it reads the key with `PyDict_GetItemWithError`, rethrows if an error is set, and returns None when the key is missing. For any other object it falls back to `meta.attr("get")(key)`. The predicate calls it for each key in the must, must_not and should parts. The graph code holds a near-identical `get`, so the logic is duplicated. I'll declare `mapping_get` in the runtime header next to `module_global` and `optional_attr`, and define it once. For non-dicts it will call `PyObject_CallMethodOneArg` with an interned "get" name kept in a static, in the same style as the other rt helpers. That also avoids building the attribute name on every call, which matters because the filter runs once per chunk. Then I'll delete both local copies and update the three call sites here and the two in `next_step` and `entry`.

Edge cases should stay the same. A missing key in a dict gives None, which still compares against the filter value the way it did before. An error during dict lookup, such as an unhashable key, still propagates. Non-dict metadata still goes through its own `get`, and any error from that call is raised. Tests should cover must, must_not and should filters against both plain dict metadata and a custom mapping with `get`. They should also check that an unhashable key raises, and that graph routing with a normal-edge dict is unchanged.